With the new Russian/English switch, the units label under the size fields ("lbl4") needs to be centred again whenever its text changes. Today it is centred only once, when the panel is fitted to the font. Whatever spacing was set for the earlier text is left on the label, so after a switch the new words can sit off-centre under their fields. The label should look the same as if the new text had been there from the start.

Today `FitPanelToFont` calls `CentreUnits(lbl4, edt5, edt2)` once. `CentreUnits` splits the label's text into two words and lines each one up under its field, probably by changing the label's font spacing. That spacing stays on the label. The language code will need to call the centring again after it sets the new units text, and its measurements would then start from the spacing chosen for the old words. So `CentreUnits` has to reset the label first. I give it the parent widget's font, which is the plain font it started with. This is simpler than saving and restoring the label's own earlier font, and I assume the label has no font of its own.

The reset comes before the two-word check. So a translation that is not exactly two words shows in the plain font instead of keeping the old spacing. I also add a `CentrePanelUnits` member, declared in the header, so the language code and `FitPanelToFont` share one call and the label and field names live in one place. A test should check that centring twice gives the same font and geometry as centring once. It should also check that after switching texts, the result does not depend on the text shown before.